The routine that turns a double into JavaScript-style number text reads the exponent of its scientific form with a C string conversion. That probably assumes a terminating null and gives no error signal. It should read only the exponent's own characters, keeping every formatted number exactly as before.

Today jsNumberText splits the scientific text at the 'e', gathers the mantissa digits, and then calls std::atoi on the characters after the 'e' to find where the decimal point goes. atoi reads until it hits a non-digit or a null, so it relies on a terminator after the exponent, which the scientific text may not guarantee. It also cannot report a failure. I want the parse limited to the exponent substring. std::from_chars over a string_view of that range does this and fits the charconv use already in the file.

One catch is that from_chars does not accept a leading '+'. Scientific output writes positive exponents as "e+NN", so I strip a single '+' first. A '-' is still handled by from_chars itself. If parsing fails, the exponent stays 0. Tests should pin down large and small magnitudes such as 1e21, 1e-7, 0.1 and 100, so the point position is exact for both signs.